Searching a chapter's DOM for nodes by name is slow. The recursive search asks every node, and most of them are text nodes. For each one it copies the node's name out into a new string and only then compares it against the wanted names, ignoring case. That costs an allocation and a UTF-16 conversion per node for almost nothing. The search should avoid that cost and still find exactly the same nodes as today. That includes non-ASCII names, names outside the BMP, prefixed elements, text, comment, CDATA and processing-instruction nodes, and an empty candidate name.

Right now CollectNodesByNames calls NameIsOneOf(GetNodeName(node), names) for every node it visits. GetNodeName builds a wxString from the node's XMLCh name, and that happens even for the many text nodes, which can never match an element name. I want to compare the wanted names directly against the XMLCh buffer the parser already holds. To pick the buffer I use the same rule GetNodeName appears to use: the local name if it is present and non-empty, otherwise the node name. The existing behaviour is defined by converting with FromUtf16 and then calling IsSameAs(candidate, false), so the direct comparison has to match that exactly rather than something merely close to it.

Matching exactly means decoding the UTF-16 the way FromUtf16 reads it, which I assume but should confirm. A valid surrogate pair joins into a single code point, and a lone high or low surrogate becomes U+FFFD. Each decoded code point is compared with the candidate's character at the same index after wxTolower on both sides. The comparison fails as soon as the candidate runs out, and it succeeds only if both lengths end together. I prefer this to a simpler route such as XMLString::compareIString or ASCII-only folding. Those would disagree with wx's folding on characters like à, İ or the Kelvin sign, and on characters outside the BMP, where wxString indexes by code point. If the name pointer is null, I fall back to NameIsOneOf with an empty string so that case behaves exactly as before. I still need to check whether IsSameAs(…, false) really lowercases per character with wxTolower. If it does something else, such as full case folding, this per-character comparison would diverge. The test below is there to catch that.

The test should build a document containing the awkward cases: a prefixed element, a processing instruction, a comment, a CDATA section, plain text, the letters à and å, a name starting with the Kelvin sign next to link and LINK, near-misses like lin and links, İMG, and a supplementary-plane element. For a list of candidate names it should compute the expected nodes by walking the tree depth-first and applying GetNodeName plus IsSameAs. It then asserts that GetNodesByNames returns the same nodes in the same order.